Two benchmarks each carry their own copy of a routine that generates 50 MB of deterministic, log-style text: seeded random lines with dates, player names, IPs and keywords. The two copies differ only in small details and can drift apart over time. The benchmarks should produce this text from one shared test-support helper, so they measure the same input and there is only one place to maintain it.

The benchmark file's MakeText seeds a std::mt19937 with 42. It formats lines like "2026-12-DD HH:MM:SS PlayerNNNNN (10.x.y.z) word word n" from a twelve-word table until the buffer reaches the requested size, then truncates to exactly that size. The varnlink benchmark has a near-identical copy. Its only differences are the names of the engine and the lambda and the unsigned suffixes on the moduli, so both should produce the same bytes. The same consolidation is happening in the E2E tests, where the supervisor scaffolding moves into a shared fixture. The log-text generator is the analogous piece here.

I will move the generator into a support header, log_like_text.h, as testing::MakeLogLikeText. Files() will then call it for Path(0). MakeNoise stays local, because only this benchmark uses it. The helper needs to keep the seed, format, word list and final resize, so that existing benchmark numbers stay comparable. The reserve of size plus 200 and the 200-byte line buffer should carry over as well. I will check whether <random> and <cstdio> are still needed here; <random> still is, for MakeNoise. A small test on the helper should check that it returns exactly the requested size, gives identical output across calls, and ends with a truncated final line rather than overshooting.